The sources don't follow one formatting style. Trailing comments are padded with different amounts of space. Some declarations are wrapped by hand in odd places. Several lines in the tests and the Excel export code run past the column limit. Struct braces sit in different places from file to file.

Every touched file should be reformatted to the project's agreed rules, and nothing about behaviour should change. This matters because otherwise any small edit is followed by unrelated whitespace noise, which makes reviews harder and makes blame less useful.

Right now the header pads its trailing comments by hand. PaperSize, MarginLeft, FontTitle, MaxWidth, DisplayFormat, VisibleEx and DataFieldIndex each have a run of spaces before their `//`, and the runs differ in length from member to member. LocateRow's parameter list breaks after Value1, which doesn't use the line as far as it could. The private members FColumns, FCells and FColDisplayToData are padded to a shared column even though FColDisplayToData isn't next to the other two. The test and export sources show the same drift: comments spaced by eye, assertions and message strings longer than the limit, anonymous structs with the opening brace on the same line, and a namespace-closing comment with extra spaces.

The root cause is that the alignment is done by hand rather than by a formatter. Each time a member is renamed, someone has to re-pad the comments around it, or they slowly drift apart. I'd rather run the formatter over everything than fix these spots by hand, because hand fixes would drift again.

The formatter's rule for trailing comments is to align them only within a block of consecutive commented lines. Anything isolated gets one space. That is why FColumns keeps extra spaces so it lines up with FCells directly below it, while FColDisplayToData drops back to a single space, because FDisplayToData and FDataToDisplay sit between them. It also explains PaperSize: it goes to one space because the Orientation line after it has no comment. I considered forcing every comment into one global column, but that creates the kind of churn I'm trying to get rid of.

Long lines get broken at argument or operator boundaries. The QStringLiteral summary line moves its right-hand side onto a new line. The Confirm call breaks before `!= IDYES`. The lambda in the test gets a braced body on its own lines. Wide string literals containing Chinese characters are never split inside the literal, only between tokens, so the text stays the same. Anonymous structs like the test-case tables get their brace on a new line and one field per line. I need to check that no wrap falls inside a macro, and that the `u""_s` literals stay intact.

No behaviour changes, so I'm adding no new tests. The existing suites, GridCoreTest and GridReport among them, should compile and pass exactly as before, and that is the check. Since other source files are probably affected too, I'll run the formatter across the whole tree in one pass rather than file by file, so the result is consistent. Then I'll confirm that a second run produces no further changes, so the formatting is stable.